When the current folder cannot be known, making a relative path absolute just yields an empty string, and the cause is lost. Callers fall back on std::filesystem::absolute in some places and on this empty-string convention in others. Failures should carry the real system error, and every caller should handle them the same way.

Today platform::AbsolutePath returns a plain std::string. It passes an absolute path through unchanged, joins a relative one onto CurrentFolder(), and returns "" when CurrentFolder fails. That discards the FsResult error CurrentFolder already carries. It also makes "" mean failure, while an empty input yields the current folder. I'm changing it to return FsResult<std::string>, so a failing CurrentFolder (or an empty path) just passes `current` back. In LocateDataFolder, both the VELTRIX_DATA_DIR and HOME branches then test the result's truthiness instead of emptiness. They still return an empty string on failure.

I'm not patching each caller to keep using std::filesystem::absolute. The better course is to move those callers onto this one function. ResolveFolder gets the error text from SystemText(); CanonicalFolder returns an empty string on failure. The --move-to parsing falls back to the given name via value_or. The header comment needs rewording. The tests should unwrap the result with value() and still pin down three cases: relative joining, absolute paths kept as written, and the current folder returned for an empty input.